Several source files no longer match the formatting style the project has settled on. Switch statements spread every short case over two lines. Wrapped conditions start their continuation lines with the operator. Chained `.arg()` calls and constructor initializer lists wrap inconsistently. Trailing comments in the headers are column-aligned by hand. Running the formatter therefore rewrites these files, and that noise turns up in unrelated changes. Bring the grid model, the D-Bus power code, the combo delegate and the benchmark into line with the agreed style, without changing any behaviour.

Right now the grid tree model writes every switch the long way. `Prepare`, `AlignmentOf`, `total`, and both switches in `data` put the case label on one line and a single `return` or `break` on the next. That roughly doubles the height of functions like `total`, which is really a table mapping `totalFunction` codes 2, 3, 4, 5 and 7 to results. The constructor puts its `QAbstractItemModel(parent)` initializer on the signature line. In `rebuild`, the group-change condition wraps with `||` leading the second line. The group header text in `data` wraps inside the `.arg(` parentheses in a way that is hard to read. The header aligns its enum and member comments into a column, and keeping that column tidy means touching neighbouring lines whenever a member is renamed.

The cause is not a bug. The code was written under different wrapping and alignment rules than the ones the project now wants. The target style keeps short case labels on one line with their statement, breaks the constructor initializer onto its own line starting with the colon, and leaves binary operators at the end of a wrapped line. It also puts chained member calls on separate lines when they don't fit, uses a single space before trailing comments instead of aligning them, and puts a space between a type and its braced initializer list, as in the `QList<GridSortKey> {…}` literals in the benchmark.

I'd rather run the formatter over each affected file than adjust lines by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would undo them. Applying one tool across the grid model, its header, the logind power code, the code/description combo delegate and the benchmark keeps everything consistent and repeatable. I keep the change purely whitespace and line breaks, with no renames or restructuring mixed in, so reviewers can confirm that nothing semantic moved.

A few cases need a look after formatting. Case bodies with more than one statement, such as `Qt::CheckStateRole` and the decoration lookup that loops over image items, have to stay on multiple lines. Stacked fall-through labels like `Qt::BackgroundRole`, `Qt::ForegroundRole` and `Qt::FontRole` have to stay stacked above their shared braced block. `default: break;` in `Prepare` and in the role switch of `data` must still fall through to the code after the switch and not turn into a return. In `rebuild`, the order of the `changed || pos == 0 || Compare(...)` operands must stay the same, because short-circuiting keeps the `pos - 1` index from being evaluated when `pos` is zero. The `IsUnreachable` grouping in the D-Bus code must still return true for all four listed error kinds.

Nothing else should need to change logically. The formatter configuration itself probably needs to agree with these choices, and it's worth checking that any format check the build runs uses the same settings. Otherwise the two will fight.

The existing model and power-request tests should pass unchanged, since this is meant to be a no-op at runtime. What I want to pin down is that formatting is now stable: running the formatter again over these files should produce no further edits. A quick comparison of the compiled output, or simply a full test run, confirms that grouping, totals, alignment codes and role answers behave as before.